In OpenQuotationsAtStart, the notice about leftover bytes at the end of a quotations file is built in one overlong line that is hard to read. It should be laid out like the other fields, with no change to the text shown to users.

When a quotations file has a tail of bytes too short for a whole record, OpenQuotationsAtStart adds an entry to qv::State().Run.ReplacedValues. The entry holds the path, a description, a reason citing qv::QuotationRecordSize, an outcome and a heading. The description reads "the last byte of the file" when the tail is one byte and "the last N bytes of the file" otherwise. Today the path and that nested QStringLiteral(...).arg(...) expression share a single line that runs far past the others. The fields after it each sit on their own line.

I only re-wrap it. The path goes on its own line, the QStringLiteral on the next, and its .arg call on an indented continuation line, so the layout matches the fields below. I could pull the description into a named local, but that changes more than the layout needs. The singular and plural choice, the wording and the field order all stay as they are. No new test is needed. Any existing check on the "the last byte" and "the last N bytes" wording should still pass unchanged.